Merging duplicate records and drawing the next generator key are currently owned by the catalog-repair code. Other parts of the workspace, the price data module among them, need the same behaviour but cannot reach it, so they keep their own variants. The result is two ways to get a generator value (`gen_id` and `fNextGenValue`), each with its own checks and error handling. I want one shared implementation of record merging, reference discovery, generator lookup and the single-statement executor that every deliverable uses. Existing callers of the catalog repairs must keep compiling and behave as before.

Today the catalog-repair header in `zmatch` declares the whole merge machinery. That covers `RecordKind`, `tableOf` and `referenceColumnOf`, `Reference`, `referencesOf` and `listedReferences`, and `mergeRecord` with its savepoint and all-or-nothing contract. It also declares the older `fDeleteRecordFirebird`, `fUpdateRecordFirebird` and `fUpdateRecordFirebirdAll`, and the two lookups `fNextGenValue` and `fLookupValue`. It further declares an `fExecSQL` that runs a fixed statement on the transaction and traces errors under the "ERROR uRepairs.fExecSQL-" prefix. Separately, the shared SQL helper file has its own `gen_id(generator, Query&, error)`. That one refuses a non-identifier name and returns 0 on failure, and `TdmPrice::gen_id` forwards to it through a dedicated `m_genQuery`. `TdmPrice` also holds its own table of key procedure names, mapped from a tag starting at 11.

The problem is ownership rather than a bug in any single function. The merge and the generator lookup belong to the workspace as a whole, but they sit in one deliverable's namespace. Anything outside `zmatch` therefore either depends on the catalog-repair header or duplicates it. The duplication is already visible: two generator helpers with slightly different contracts. `gen_id` returns 0 on failure, while `fNextGenValue` returns a bool plus an out value.

I will move the merge declarations, and the generator and lookup helpers, into a workspace header under `common/workspace` in a `zws` namespace. The long contract comment goes with them, because that is where the behaviour now lives. In the `zmatch` header I keep the names through `using zws::...` declarations instead of forcing every caller to change. Code written against `zmatch::mergeRecord`, `zmatch::RecordKind` and the rest keeps working unchanged, and the header still documents only what is specific to the repairs: `Survivor`, the merges of equal names, the alias check and `fChangeLinkGoods`. I considered putting forwarding wrappers in `zmatch`, but they would add a second definition to keep in step, and `using` adds none.

`fExecSQL` on a transaction does not go into `zws`. It belongs next to the existing `fExecSQL(message, sql, Query&, memo)` in the SQL helper file, now moved under `common/workspace`. There it becomes an overload that opens its own `zfb::Query` on the transaction and delegates, so both forms log identically. The old helper comment gains the error-trace wording that used to sit in the repair header. `gen_id` is removed, and its comment points readers to `zws::fNextGenValue`. `TdmPrice::gen_id` then calls `zws::fNextGenValue(*m_tr, ...)` and still returns 0 on failure, so its callers see the same result. Whether `m_genQuery` has any remaining use needs a look. `keyProcedureOfTag` delegates to a shared `zws::keyProcedureOfTag` in the catalog codes header, and the local procedure table and its first-tag constant go away. The include paths in `TdmPrice` switch from `zentor/db/uSQLFunc.h` to the workspace headers.

Edge cases to check. `fExecSQL` is no longer declared in the `zmatch` header, so repair sources that call it must see the overload through the SQL helper header, and that inclusion still needs verifying. The `using` list must cover every name the repair sources use unqualified. Default arguments (`error = nullptr`, `commit = true`) must survive in the `zws` declarations, because `using` inherits them from there. Non-identifier generator names must still be refused, now by `fNextGenValue`.

Tests should pin down several things. `zmatch::mergeRecord` and `zws::mergeRecord` must be the same function. `TdmPrice::gen_id` must return the next value and 0 for a bad name. `keyProcedureOfTag(11)` must give the first procedure, and out-of-range tags must give an empty string. The transaction overload of `fExecSQL` must trace success and error exactly as the query form does.